When a paint box that has never been shown is asked to repaint, it draws right away, before it is laid out, so the work may be wasted. Such a box should draw at its first paint, or when its picture is read, so the result stays correct.

Today Repaint always calls FitPicture, sets clearFirst_ and runs OnPaint at once. For a box that is hidden and has never been shown, its size is probably not final yet. So the picture is fitted and drawn at a size that may change before anyone sees it, and it likely gets drawn again at the first real paint. I want Repaint to defer in that case. When the box is not shown_, not visible, has an OnPaint handler and has no picture yet, it should only call Invalidate and return. The first paint then does the drawing. I limit the deferral to boxes without a picture, so one that already holds content keeps today's immediate behaviour.

Deferring alone would break callers that read the picture before the box is ever shown. So Picture(), after FitPicture, should run OnPaint itself when the box is not shown_, a paint is pending (needsPaint_), clearFirst_ is set and OnPaint is not already running. I still need to confirm that Invalidate leaves needsPaint_ and clearFirst_ in that state. The painting_ check stops a handler that reads Picture() from calling itself again. D_Graph2D::Canvas changes with this. When the box is not Drawable, it invalidates the box and hands back a throwaway port, so drawing done too early does not land in the real picture. Tests should pin three things. A hidden, never-shown box does not run OnPaint on Repaint. Reading Picture() on such a box then draws once, at the fitted size. A box that is visible or already has a picture still repaints at once.